Tree-list tests that need to click a row's expand box, rename a node through the editor, drag a row onto another, or press Delete and answer the confirmation boxes each have to script these steps themselves. Some steps are local to a single test file. The wanted outcome is one shared set of user-like actions in the tree test fixture, so new tests can reuse them and stay short.

Today the fixture header offers only row selection and label clicks: selectedRows, labelPoint and clickRow. The expand-box helpers, boxCentre and clickBox, live in an anonymous namespace in one test file, along with their kPicture constant of 16. That keeps other tests from reaching them. I am moving both into the fixture and keeping the same geometry: half a picture left of the row's indent, on the picture's vertical middle. I am also adding renameRow, dragRow and deleteRow, which act through real input events rather than calling the control directly, so the tests exercise the same path a user takes.

renameRow has to report failure. It returns false when no CListEditCtrl child opens, and it waits for the editor to go away. dragRow moves the mouse a little first, probably to get past the drag threshold, and holds Ctrl only on the release. deleteRow needs QList and QMessageBox in the header. It returns the flags of the last recorded deletion, or 0 when none was recorded, and it reports any box that had no planned answer.